The engine's output can depend on the floating-point mode the host is in when it calls us. Many hosts flush subnormals on their audio threads and others do not. The chain itself works with subnormals flushed, but settings handed in from outside are not read that way. So a subnormal setting, such as the smallest value above zero for wobble depth, can be taken as nonzero under one host and as zero under another. A quick move to such a value and then to zero can therefore render differently. The same settings and input should give the same bits whatever mode the host calls in.

Inside the block the chain runs with denormals flushed. `setParams`, though, reads the incoming `Params` in whatever mode the caller's thread is in. There it compares each value with the current ramp target and works out derived settings such as `1.0f - p.mix`. Take a wobble depth of `denorm_min` arriving while an earlier move is still gliding. Under a non-flushing host it is a real, different target, so it starts a new move. Under a flushing host it is zero, so a later move to zero is the same as this one. The two hosts then produce different ramps. The fix I want is to have `setParams` read its settings in the chain's own mode. I will put a `ScopedFlushDenormals` at its top. That is cheaper and more local than asking each caller to set the mode, and more complete than clamping single parameters by hand, because every target comparison and every derived value goes through that one function. Whether any other entry point reads settings outside the block still needs a look.

The test renders three blocks of 2400 samples each at 48 kHz, with wobble depth set to 1, then `denorm_min`, then 0. It renders once in the default mode and once under a scoped flush that stands in for the host, and expects identical bits. Each block is only 2400 samples, so the move to the subnormal value is probably still on its way when zero arrives, and that is the case that used to diverge. I need `<limits>` for `denorm_min`.

For the test helpers, I am moving `cutInto` out of the test file into the shared render header so other tests can use it. I am also splitting `renderEngine` into an overload that takes an engine the caller has already prepared, with the existing signature building a fresh engine and forwarding to it. That split lets a test control what happens around preparation separately from rendering.